The display always paces frames on a fixed timer, so a telemetry message can wait up to a whole frame before it is drawn. Users want a choice: keep timer pacing, or draw a frame as soon as a message has been applied, with --fps as the upper limit. --stats should report the pacing that is actually in use.

At the moment Display owns the FrameClock. Its constructor sets target 30, min 1, max 30 and turns off warning frames. Start enables the clock after the screen comes up. MainLoop then reaches in through FrameTimer() to override the fps and attach RunFrame, and RunDisplay disables the clock at shutdown. Pacing is spread across two owners, and the loop cannot make the clock count on its own PacingWait time. I am moving the clock into MainLoop so that it runs on the loop's nanosecond time source and the sync mode can be set in one place. Display keeps the screen, fonts and pages, so Start no longer enables the frame timer. FrameTimer(), the header include, the member and RunDisplay's SetEnabled(false) all go.

The display's old defaults move into MainLoop's constructor: min 1 fps, no slow-frame warnings. Stats take their target fps and sync name from the clock rather than from options, so what --stats reports is what the clock was given. Tests should check that telemetry mode starts a frame right after a hand-over but never faster than --fps. They should also check that timer mode still ends its pacing wait in time to finish within the period.